In NutrientRates, the reaeration expression and the nitrification and denitrification rates are hard to read. The reaeration product wraps awkwardly, and the last factor hangs alone on its own line. The two rate terms are nested conditional expressions with continuations indented far to the right, which hides the guards on NH and NO. Reformat these so each rate and its guard can be read at a glance, with no change to the computed values and no change in behaviour.

Today the reaeration rate is a long product of the temperature factor, AOne, the ice term, and three RateFactor terms. The final saturation deficit, OxygenSaturation(s.T) minus O, sits alone on an extra line. Nitrification and denitrification are each one const double set by a ternary. If NH is positive, nitrification is the theta-adjusted Knit times OrderPower(NH, NOne) times f, otherwise 0.0. If NO is positive, denitrification is OrderPower(NO, NTwo) times Kden times its temperature factor, otherwise 0.0. Their continuation lines are indented deep under the ternary, and that makes the conditions easy to miss.

I'll join the saturation deficit onto the RateFactor line for the fall factor. For the two rates I'll drop the ternaries. Instead I declare both as plain doubles set to 0.0 and assign each one inside an if on its guard. I could have kept const by re-breaking the ternaries more cleanly. But explicit ifs state "zero unless the concentration is positive" most plainly, which is worth losing const on two locals. The factors stay in the same order in every product, so floating-point results should match bit for bit. The strict greater-than-zero checks stay as they are, so zero or negative NH and NO still give 0.0, and OrderPower is still never called on them.

The later uses of nitrification and denitrification in this function only read them, so nothing else should need to change. It's still worth checking that nothing below assigns to them by accident now that they are mutable. The existing rate tests should pass unchanged. A useful check pins r for a case with NH and NO both positive and a case with both at zero, comparing results exactly.